The 16-bit and 32-bit little-endian readers on CGenFile repeat the same byte-by-byte loop, differing only in count and in how each byte is shifted. They should share one path, with identical results, including reading a byte that cannot be read as 0.

Today ReadUInt16LE and ReadUInt32LE each loop over single-byte Read calls, least significant byte first, and turn a failed read into a 0 byte. The 16-bit version shifts the promoted byte and then casts to uint16_t. The 32-bit version casts to uint32_t before shifting. For one and two bytes the results agree, so the difference is only in form. I want one private helper, ReadLittleEndian(bytes), that builds a uint32_t from the given number of bytes. ReadUInt16LE then narrows its two-byte result, which cannot exceed 16 bits. ReadUInt32LE returns the four-byte result directly. I am not adding a template or a generic width. Only two widths exist, and a plain int count keeps the header change to one private declaration.

The helper keeps the existing per-byte behaviour. Each byte is still a separate Read, so a short read at the end of the file still yields zeros in the high bytes rather than stopping early. A test should check known 16-bit and 32-bit values, including bytes with the top bit set, and a read past the end that leaves the high bytes zero.